When I browse through the folder list into a folder that is its own mounted volume, the drive list keeps showing the volume I came from. Then choosing the first drive again from the drive list does nothing useful, because the list thinks it is already selected, so I cannot get back. The drive list should follow the folder into the mounted volume and show that volume. Picking the original drive should then return to where I started. Without this, drive and folder disagree and navigation back is broken.

The start-up window has a drive list (drvList) and a folder list (dirList). When the user picks a drive, the folder list moves there. The other direction is the gap: when the folder list's path is set to a folder that is really a separate volume, drvList->Drive() probably still reports the old drive. Re-selecting that old drive would then not count as a change, so the folder list stays inside the mounted volume. The fix is for the drive list to work out which volume a new folder path belongs to, probably by the longest matching mount point, and select it, adding it if needed. It should use the mount table rather than a path-prefix guess on drive letters, because on Linux any directory can be a mount point.

The test needs a real mount point. I make a "volume" folder under the test platform's program folder and mount a small tmpfs there with size=64k. That needs root, so when mount fails the test skips rather than fails. A scope guard unmounts it even if a check fails. The test first checks that the starting drive differs from the mount point. It then sets the folder list's path to the mount point and expects drvList->Drive() to equal that path. Finally it chooses the original drive by its text through setCurrentIndex and expects the folder list back at the program folder and the drive list back on the original drive.

There are edge cases to watch. The starting folder itself lives on the original drive, so returning there should restore the remembered folder rather than the drive root. A mount point that disappears later falls under the existing rule that an unreadable drive returns to the previous drive, and that behaviour must keep passing.